The command-line tool can convert a schematic and print its header and item counts, but it cannot list the parts on the sheets. Users want a `refs` command that takes one or more inputs and prints each part's reference and related fields as tab-separated rows. Sorting should be by reference or by reading order. This lets them check annotation or feed a bill of materials without opening the editor.

Right now the CLI knows two commands, `convert` and `info`, and dispatches them through the `kCommands` table that pairs a name with a handler. The usage comment and `kUsage` describe only those two. Nothing gives a per-part view, so anyone who wants references has to open the file some other way. The cleanest route is to add a third table entry rather than grow `Info` with a flag, because listing parts is a different output with its own options. It takes several inputs and a `--sort ref|reading` switch. The handler, `RefsCommand`, gets its own header, `refscommand.h`, so its parsing and sorting stay out of the main file.

Both the header comment and `kUsage` need updating. The usage text should name the column order: reference, prefix, number, suffix, package reference, value, part name. Tests should pin down that column order and both sort modes. In `ref` mode the sort is probably numeric within a prefix, so that R2 comes before R10. Tests should also cover several inputs at once and what happens with an unknown `--sort` value, which should probably exit with status 2 like other usage errors.